When an install has to be settled without its journal, the former files are deleted as soon as their own targets match the installed list. The rest of the folder is never looked at. Another file the list names may differ, for example a foreign copy, and then the former files can be the last copy of the old version. Deleting them leaves a program folder that is neither old nor new. The folder should count as whole and new only when every file the list names has its listed MD5. If a named file cannot be read because of a machine problem, every side file and the journal should stay until the next start.

Today `SettleWithoutJournal` decides `whole` by walking the found side files. For each former file it requires that the target be a plain file, that the list name it, and that `SameDigest(FileMd5(target), ...)` match the listed value. Nothing checks the other files the list names. So a foreign or half-written file elsewhere in the folder does not stop the former files from going, and those may be the only remaining copies of the old version. Later, the pruning of the list before it is rewritten also only visits targets of found side files. An entry whose file no longer matches, but which has no side file, keeps its stale MD5.

I will keep the side-file loop only for its membership test: every former file's target must be in the list. Then I walk the list itself and compare each named file's digest. The walk only runs when `whole` is still true and `formerLeft` holds, because without former files there is nothing to delete. For the comparison I want a helper that reports three outcomes: same, other, or unread. `FileMd5` on its own collapses a read failure into a mismatch. A mismatch would then send the former files back even though we simply could not tell. That is fine for restoring but wrong in spirit: the comment says that while the list cannot be read, nothing is known. So on `Digest::Unread` I log the error through `SystemError`, then call `LeaveToNextStart()`, the same way the unreadable-list case already does. Targets that are not reachable count as other. `DigestOf` and `TargetReachable` are probably new or need checking elsewhere, along with `SystemError`.

The pruning loop changes to iterate the list with erase. Any entry whose target is unreachable, or whose digest is not `Same`, goes, and that now includes unread ones. Unread entries are dropped rather than kept, since the list must name only files in place with their MD5. The header comment needs rewording to match the new rule.

Tests should cover four cases. First, a non-former listed file with a wrong MD5 must send the former files back even though their targets match. Second, an unreadable listed file must leave every side file and the journal in place. Third, with no former files left, the list walk must not run at all. Fourth, the rewritten list must drop an entry whose file changed even when that file has no side file.